The batch command refuses to run when --out is the source folder itself, because the results would become sources of the next run. It does not catch two close cases. The first is --out lying inside a source folder that --recursive walks. The second is a recursive walk reaching --out through a link. The second case is currently skipped without any message. Both should stop the run with a clear error naming where the overlap is. The check should also work when --out does not exist yet, and it should leave folders below the default result folder alone.

Today sameFolder stats both paths and compares device and inode, so it only answers "is this the same existing folder". That misses an --out nested under a source that --recursive descends into, and it says nothing when --out is not made yet, since stat fails. The walk itself already knows walk_.excluded and quietly skips that folder when it meets it, including by a link. The user then gets a run whose next pass picks up the output, and no explanation of why.

I am replacing sameFolder with placeOfFolder, which returns Apart, Same or Inside. It resolves the source canonically. For --out it climbs to the nearest existing parent, canonicalises that, and appends the parts not yet made. That keeps a future --out comparable without creating it. The resolved path is compared against the source with a trailing slash so that "/a/bc" does not count as inside "/a/b". The root case avoids a double slash. If the relative remainder passes through DefaultResultFolder, I call it Apart, because the walk never enters result folders. A source that is not a directory is Apart. Inside matters only under --recursive, so that decision belongs to the caller, in a shared helper used for both list entries and arguments.

For links I record the first path where the walk meets the excluded folder in CollectedSources::excludedReached. gatherSources turns that into an error rather than silently leaving it out, and the header comments change to match. Tests should pin down these cases:
- Same versus Inside versus Apart, including a sibling with a shared name prefix.
- An --out that does not exist under the source.
- An --out below "cropped".
- --out given through "..".
- A symlink inside a recursive source pointing at --out, which must fail with the path reported.
- Non-recursive Inside, which must still run.